Today a posted message is counted against the page's room in the host by its wire size plus a fixed overhead. That misses what each value in its body costs once the host has read it. A body of many small values therefore costs the host far more memory than is counted. Both the content process and the host should count a posted message by what it really costs to hold, so the room keeps holding.

Right now each posted message is charged as its size plus kHeldMessageOverheadBytes, and both sides compute this inline. A value takes only a few bytes on the wire but around forty once the host holds it. So a body packed with tiny values can keep far more than kPostedBytesLimit alive in the host while its counted cost stays small. I want one shared definition of the cost, in this header next to the limit, so the process and the host cannot drift apart. It adds a charge per value, kHeldValueBytes, set to 64 to leave some margin over the roughly forty bytes a held value takes.

Both sides then need the value count. The value reader has to report how many values it read, and the page's post hook has to pass the count on. The host also has to enforce the limit itself, because a taken-over process may not honour it. The host lets the first message in whenever nothing is held, and a message that does not fit ends the process. A test should pin that down, and check that nothing more is held afterwards.